When the run driver refreshes the window it only passes the elapsed time and the pivot position, so the window cannot draw the pendulum bob's actual state. Each refresh should carry the bob's full current state, time included, for faithful drawing.

Today each refresh the driver records on the window holds a bare time value `t` next to `pivotX`. The test RefreshesEveryTenthStepWithTheSpeedsTimeStep reads that time straight off the refresh. That is enough to check timing but leaves the window guessing at where the bob is. I want the refresh to hand over the bob's state as one value, with time as part of it, instead of adding more loose fields beside `t`. Keeping the state together means the window draws exactly what the integrator produced. `pivotX` stays a separate field on the refresh.

The test's meaning doesn't change. It still expects three refreshes, times of 10 and 30 steps of 0.002 within 1e-15 to allow for rounding from repeated addition, and a pivot of 4400. It now reads the time through `bob.t`. The fake window used by these tests, the real window, and the driver code that builds the refresh probably all need updating to the new shape.